When someone types a name into the desktop file picker that is not a file, either a missing file in an existing folder or a path under a folder that does not exist, and presses Enter in Load Config or Info, the picker may not simply close. Qt may put up its own warning, or the picker may stay open. The wanted outcome is that the picker closes on the typed name and the command then ends quietly. No message box should appear, no config or info window should open, the loaded configuration should stay the same, and no request should go to the unit.

The existing tests in this file drive Load Config and Info through a fake `filePicker` that records each open and hands back a chosen answer. `CancelOrAMissingFileChangesNothingAndRestoresTimerCam` already shows that the commands do nothing when that fake returns a cancel or a path that is not there. What is not covered is the real `DesktopFilePicker`, which puts a `QFileDialog` in front of the user. A missing name typed into that dialog may never reach our code as a missing path. Qt's own dialog probably has its own view of a name that does not exist in an open-file picker: it may raise its own warning from inside the Enter key press, or refuse and stay up. A missing folder may behave differently again. Any of these leaves the user with an extra box or a picker that will not close. So I want a test against the real picker, and the picker's setup probably needs a look so that it hands back whatever was typed and leaves the "is it there" decision to the commands.

The test cannot be written as straight-line code, because `cmdLoad_Click` and `cmdInfo_Click` block inside the dialog's event loop. I poll with a short repeating `QTimer`. It waits until `QApplication::activeModalWidget()` is a visible `QFileDialog`, then fills its `fileNameEdit` with the path and sends Return with `QTest::keyClick`. I could look the edit up by type, but the object name picks the file-name box and not some other line edit inside the dialog. The `ASSERT_NE` on it only returns from the lambda. That is acceptable, because `typed` then stays false and the expectation after the run reports it.

Before sending the key press I arm a 200 ms single shot parented on the picker. If the picker closes as it should and goes away, the timer goes with it and nothing is recorded. If anything modal is still up at that point, whether Qt's warning or the picker itself, the timer records its class name into `seen` and rejects it, up to four deep. This keeps a failure from hanging the run, and it names what stayed up in the failure message.

I cover both commands against both kinds of path, `nothing-here.s2t` under the root and one under a `no-folder` that does not exist. `SCOPED_TRACE` carries the command name and the path. After each run I check the following:
- the picker was shown and the name was typed;
- nothing stayed up;
- the command's own window, `Config()` or `Info()`, is not visible;
- `notifier.boxes` is empty;
- `LoadedConfig` equals the copy taken before.

For the requests I compare the `RequestFlags` part of `state` byte for byte against a copy taken up front, with `memcmp`. There is probably no equality operator for the flags. This check relies on the copy being byte-identical where nothing changed, which it probably is for a plain flags record.

At the end the test must put back the fake `filePicker` so the other tests keep their recorder. The file also needs `QApplication`, `QFileDialog`, `QLineEdit`, `QTest`, `<cstring>`, and the desktop picker's header.